When a user hides their profile, other signed-in users can still open it by id, and each such view probably still adds a visit to the owner's visitor list. A hidden profile should look absent to everyone else: a 404 with a message, and no visit recorded. The owner keeps full access. Unhiding should restore normal viewing and visit tracking.

The user lookup already gives 404 for an unknown id such as "/users/abc". A profile with is_hidden set through PATCH /profile is probably still served to other users, and each read probably still counts as a visit. The fix likely belongs in the handler that serves another user's profile. Before it loads the profile or writes a visit, it should check the hidden flag. When the viewer is not the owner, it should answer the same way as for a missing user. Making the check first, not after the visit is logged, keeps the visitor list clean. The owner reading their own profile must still get 200.

The test should pin down several things. A stranger gets 404 with a non-empty message. The owner still gets 200. /visitors stays empty while the profile is hidden. After is_hidden goes back to false, the stranger's read returns 200 and that stranger becomes the one entry in /visitors. Whether listings or search also respect the flag still needs a look elsewhere.